Veldrin cannot be controlled by other programs today. Logging and digital-mode tools expect a rigctld-style network server, and Veldrin has none. The program should be able to run such a server. It should be switched on from the command line or from a stored setting, and its state should be shown in the setup panel. Client requests should be served while the radio is being polled.

The assembly header lists every Qt adapter that ProgramAssembly owns: serial port, settings, sound in and out, process launcher, timers, tray. AssemblyConfig carries what main takes from the command line. Nothing listens on a TCP socket, so a rigctld server in the logic would have no socket and no way to learn what the command line asked for.

I'll give AssemblyConfig a RigctlRunChoice field holding the command-line request; the stored setting applies on top of it. The assembly will own a QtTcpListener next to the launcher. It is a concrete adapter, so the header forward-declares it and includes RigctlSetup.h for the value type. The listener has to outlive the logic that refers to it through ProgramServices. I'll construct it before logic_ and read its input from the Timer1 tick, only once logic_ exists, so client requests never interleave with a session poll. The GUI test harness also needs a way to set the choice. A test should pin down that a command-line request starts the server after load() runs start-up, and that the setup frame reports its state.